The public service class carries much of the library's internal machinery in its header: the queue's bounds, byte count and waiter counters, a second condition variable, the lifecycle and slot mutexes, the callbacks' context pointer, and a set of helper functions the receiving roles share. Any change to that machinery changes the public class's layout, so users have to recompile even though nothing they call has changed. I want that state and those helpers out of the public class, with recv, recv_sync and delivery into the queue behaving as they do now.

Today the receive path lives on CNATSSvc itself. The libnats callback context::on_message gets a sub_ref, goes through ref->ctx->svc to queue_message and passes the sub_ref's with_inbox. queue_message builds the record and waits on m_space_cv while the queue is full by m_max_msgs or m_max_bytes. take pops the oldest record and hands back a take_result, with the status and the remaining count through out-parameters, so each role's recv does its own logging. recv_sync goes through next_message, which is also a member declared in the public header. All of that is why the header has to list so many members.

I am moving it behind a single owned pointer in the public class. A private detail object holds the gate, slot references, queue bounds, waiter counts, space_cv, slot_mutex, life_mutex and the context. The callback context then points at that object (owner) instead of at the service. I could instead have made those members private, but they would still sit in the class layout, which is the real complaint. The queue, m_msg_mutex, m_msg_cv, the flags and m_last_status stay on CNATSSvc. The core reaches them through a reference to the service, so the locking around the queue keeps the same shape.

Both roles repeated the work after take, so I fold the logging into the core's recv. On a connection error it converts m_last_status with connection_status, writes the error line and returns that code. On termination it writes the "oops" line and returns STATUS_OK. On unsubscribe of the watched slot it reports that separately. On a message it returns dataLen and how many records are left. Whether records keep their inbox becomes a setting of the object (keep_inbox) rather than of each sub_ref, because the role decides it. recv_sync moves into the core as well. It looks the subject up under slot_mutex, retains the sub_ref so an unsubscribe or destroy cannot free the handle during natsSubscription_NextMsg with recv_timeout, and releases it afterwards. A missing slot, or a slot with no subscription, gives STATUS_NO_SUBSCRIPTION, and a NextMsg failure gives STATUS_NEXT_MSG.

Some edge cases need care. A negative dataLen must count as zero bytes, so I put that rule in one helper and use it for the strnlen limit and for the byte count on both push and pop. I add the record's bytes before moving it into the deque. The half-bound wake rule for blocked writers stays as it is, and so does the check after the wait that drops a record once teardown leaves the queue still full.

Other code has to follow. The constructor creates the core. init_options, init_subscription and connect switch to the core's ctx, slot_mutex, life_mutex and bounds. The header loses its forward declarations of context and sub_ref, the helper declarations and the moved members, and it gains a forward declaration of core, m_state_mutex for the flags, and a comment on destroy. Both role classes have to call the core's recv and recv_sync, and I still need to check them and the event handlers.

Tests should cover these cases. A bounded queue blocks delivery and wakes the writer only once half the bound is free. recv returns dataLen and the correct remaining count. recv ends when its subject is unsubscribed, and destroy wakes both blocked readers and blocked writers. A connection error returns the mapped code. recv_sync on an unknown subject returns STATUS_NO_SUBSCRIPTION, and an unsubscribe during a waiting recv_sync neither crashes nor leaks. A replier's records keep their reply subject, and a plain subscriber's do not.